When a commit is signed, the signature from the key file is stored without being checked. A damaged or hostile key can produce a signature that its own public key rejects, and that leaves a commit no verifier accepts. Such signing should fail with a clear, recognisable error and produce no signature.

Right now CreateCommitSignature parses the key with signature::ParseSigningKey and then returns whatever key->CreateSignature gives back. Nothing checks that the output verifies. So if the key file's private part and public part do not match, or the signer is just broken, the bad signature goes straight into the commit header. Afterwards I call key->Verify on the new signature with the same content. If that fails, I clear the output string so the caller never holds a half-valid signature. I also wrap the verifier's error behind a sentinel exposed as ErrSignatureNotVerified, so callers can tell this case apart from parse or signing failures. I choose a sentinel over a plain Errorf message because callers need to match on it.

The empty key_path case still gives an empty signature and reads nothing, so that path doesn't change. The header comment needs to describe the new behaviour and the error text. Tests should use a key whose public part does not match its private part. They should check three things: the error matches the sentinel, the message carries the verifier's reason, and the signature comes back empty. A normal key should still sign and verify cleanly.